The helper that opens one window of the program for a look can show the main window, reading, settings, diagram, screenshot, analysis, about and help. It cannot show the survey report, though, and that is the output users actually print or save. I want two more modes. `show_window [ru|en] report` should open the analysis with the report's print preview up. `show_window [ru|en] pdf FILE` should write the survey report to FILE and then end the program. Together they let the report be checked on screen and as a saved PDF in either language, with no manual clicking.

Right now `open` picks a `form` handler by the name in `which`. Only the screenshot case goes further than opening a window. It starts a 500 ms single-shot timer that finds the active modal widget and clicks its `Button1`, then calls `Copy3Click`, which opens that window modally. Both new modes work inside the analysis window opened by `Analysis1Click`. The report preview needs its `Button3` clicked, and the PDF needs `Button4`. So the "click a button in the window about to open" pattern is needed twice more. I'll pull it out into a small helper that takes the context object and the button name. I'm giving it a 1000 ms delay, so the screenshot case now waits longer as well. That is a deliberate change, to give the slower analysis window time to come up. I'm also putting braces on every branch, because the chain now mixes multi-line bodies.

The pdf mode is harder. `Button4` probably opens a modal file dialog, so one timed click is not enough. When the outer timer fires, it records the analysis widget. Before clicking `Button4`, it arms a second 500 ms timer tied to the analysis widget. That timer fires inside the file dialog's event loop, casts the active modal widget to `QFileDialog`, selects the given file and accepts. It then schedules `close` on the analysis with a zero delay, so the close only runs after the save path has returned. Once `Analysis1Click` comes back, the program calls `QCoreApplication::exit(0)`.

There are edge cases. If the dialog is a native one, `qobject_cast` will find nothing and the file won't be written, so I still need to check whether the save uses a Qt dialog. If no dialog shows up, the analysis is still closed and the program still ends, so it never hangs. If there is no active modal widget at the first tick, nothing happens and the program waits. The file name comes from `args.value(3)`. That assumes the language argument is present, so it stays `ru|en pdf FILE` as the usage line says. Without the language argument the index shifts and the name comes out empty. The header comment has to gain both usage lines, and I need to confirm that `Button3` and `Button4` really are the preview and PDF buttons in the analysis form.

To test: run `pdf` with a temporary path in both languages. Check that the process exits on its own and that a non-empty PDF exists at that path. Run `report` and check that the preview window comes up. Also rerun `screenshot` to make sure the longer delay still clicks Update.